The fitted-text tests keep their rounding examples in two places. The general rounding test has one table of named cases, run under every rounding rule. The test for numbers that round from their own digits, a half away from zero, has a second, private list of named cases with its own loop, which does the same job. Adding or finding a case means knowing which list it belongs in. I want one table of named examples, with the same cases still checked under every rule, and the width sweep that follows them left as it is.

The first test, NumbersRoundToTheDigitsThatFitAndOtherTextsEndInAnEllipsis, already has a table of three-string rows: the text, the text whose width sets the room, and what should be shown. It runs every row under each entry of kRoundingRules, with SCOPED_TRACE naming the rule. It covers comma-grouped numbers, scientific notation and decimals. The second test, NumbersRoundFromTheirOwnDigitsAHalfAwayFromZero, declares its own Case struct with text, room and shown. It lists thirteen more examples and loops over kRoundingRules again. It calls plat::FitText with WidthOf(room, font, rule.smaller) and rule.rule, and compares shown.text against the expected string. That is the same machinery in a second copy.

Nothing is broken. The cost is duplication: two struct shapes for one idea, two loops to keep in step, and two places a new rounding example could go. The natural fix is to move the thirteen rows into the first table, where they match the row shape. The loop there probably builds the box width and calls FitText the same way, but I still need to check that it passes rule.smaller and rule.rule exactly as the removed loop does. If it didn't, the moved cases would quietly test something weaker. I would rather fold them in than pull out a helper both tests call. A helper keeps two tables alive, and the point is one list of examples.

The moved rows need a short comment in the table saying what they show. They round from the number's own shortest round-trip digits, never adding a digit the double's binary value would supply where the room allows more. Halves go away from zero. That covers 2286.2368333333334 against the room of its longer binary expansion, and 1234.5 becoming 1235. It also covers -2.5 becoming -3, 99.95 carrying over to 100, and "0,125" with a comma decimal becoming "0,13". The comma row sits beside "3,0 cubic units." so it fits the table's existing mix. The long rows with trailing units, such as "square yards", check that the number keeps its digits and the unit is dropped, so they belong in this table too.

The second test keeps its other half, the sweep that checks at every width that the number shown is its own digits rounded at the last place shown. That part stays untouched. Its header comment should gain a pointer to the table above, so a reader looking for the named cases finds them. The font local is probably still used by the sweep, so it stays.

The tests should still pin down each of the thirteen expectations under every rounding rule, exactly as before, with a trace that names the rule. The old loop also streamed the text and room into the failure message. I should check that the first table's failure message identifies the row as clearly, and if not, add that.